The stick-copy tests only ever run the controller through the fault-injecting file layer. They never exercise the program's real file access, where the history is written next to the rest of the save. Two cases lack coverage. In the first, the history is lost after an installation's very first run with a stick of its own. In the second, three computers are involved and a copy is correctly kept after a lost history. In both, a wrongly kept "gefunden" copy, or a message falsely saying the library was put back, replaced or changed outside the program, would confuse staff. I want tests that pin both down.

Today every `Session` builds its `DataFileController` on the `FaultyFileOps` it owns. That is good for injecting faults, but it means the stick scenarios never go through the program's real file access, which writes the history beside the save. An installation with a stick of its own behaves differently there: its first save is also its first copy. A regression on that path would pass every stick test unnoticed. So I want an installation to be able to say that its runs use the real operations. I will add a member to `Session` holding `QtFileOps` and pick between the two when constructing the controller. The two members have different types, so the conditional needs a cast to `FileOps *`. With the real operations no faults can be set, and the comment should say so.

The existing lost-history test loops over three kinds of loss ("history deleted", "history cut short", "history cut at an entry's end") and over which computer saves first. It then plays a fixed script. I need the same loop and the same checks for a different script and a different file-access choice. The cleanest way is a helper in an anonymous namespace that takes the access flag and a `std::function` building the turns from loss, next and other. That needs `<functional>`. Copying the loop would let the two tests drift apart.

While doing this I want the helper to check more than `ExpectNothingSaidOrKept`. It should also assert that no `Biblioth_gefunden.bd` appears on Y's own stick. A copy written there silently is exactly the failure I worry about, and it would not necessarily show in the messages. The old test keeps its script unchanged and simply runs through the helper with the flag off.

The first new case is short. X saves, then Y on its first run with its own stick reads what X saved, lends and closes, so that one save is its first copy. Then the history is lost, and X or Y goes first, followed by the other, then the first again. Whoever starts next must treat Y's copy as the earlier state it is. So nothing should be kept or said, and every confirmed loan should be in the library. If this fails, the controller's handling of a first copy written without prior history probably needs a look.

The second case checks wording rather than whether a copy is kept. Y saves once, X saves with stick A, and then a third installation, Z ("PC-LEHRER", no stick), books loan 3 and closes. After the history is deleted, Y saves first. It knows no state the library holds, so it begins a line, and X's copy is rightly kept at X's next turn. The test pins down that nothing is lost and that the kept file on the drive holds exactly loans 1 and 2. It also checks that no text X was shown containing "aufbewahrt" also contains "Die Buchdatei wurde seitdem". Only the history changed, so claiming the library was replaced or altered would be false.

I will run both file-access modes through the helper for every loss and every first saver. I will keep `ASSERT_FALSE(HasFatalFailure())` after each play so that a broken script stops the case before the checks mislead.